Several tabs in the main window are still placeholders: Events, Event Editor, Conversions, Contacts and On This Day. Their pages exist, but the main form never builds or wires them. The Help page also lacks its personal extras, the Handy Tips window and the horoscope chooser. There is no way to open the quotation editor from the calendar either. Users should be able to browse and edit events, pick dates from the events and on-this-day views, manage contacts, and show or hide the quotations window. These views must stay in step with the selected date.

Today buildPages walks PageNames() and makes real widgets only for the pages it knows: the calendar, the mini view, the image catalog, help and the others it already handles. Each of those gets a special case and then `continue`. Any name without a branch falls through to whatever default the loop has. So Events, Event Editor, Conversions, Contacts and On This Day never get their real pages. The form also has no contact book and no quotation editor. The calendar toolbar has nothing for quotes. The header now carries the page indices: kEventsPage 2, kOnThisDayPage 4, kEventEditorPage 10, kHelpPage 15.

I'll add a branch for each missing name in buildPages, in the same style as the catalog branch. The pages take what they need from Startup: book, settings, program folder, the message-box service and the clock. I'll keep pointers to the pages connectPages and showPage need. Conversions only needs two signals: help jumps to the help tab, and print takes a BMP snapshot. So a local variable is enough for it. The ContactBook has to exist before the contacts page is built. I'll construct it in the constructor from ContactsFilePath next to the diary, since buildPages probably runs later. That ordering still needs a check.

The Help branch is the natural home for the personal tools. I'll call addPersonalTools there, after the help page exists and before it is added. It adds two support buttons. One opens the tips window, built lazily on the first click. The other is a horoscope panel seeded from settings.starsign, which writes the sign back when the user changes it. The quotation editor also belongs there. It is a parentless tool window that shows the header quotation on the calendar only when showQuotes is set. CalendarPage gets a "Q" button and a quoteEditorToggled signal. QuoteButClick flips the editor's visibility, records hideQuoteEditor, and reloads the preferences page so its checkbox agrees. One thing to check: the tips window and the editor have no Qt parent, so their cleanup relies on whatever the last constructor argument does.

Keeping the date in step matters most. DateTimePicker1Change is the one place that redraws for a new date. So it will also refresh the events and editor pages and point On This Day at m_panel.selected. showPage calls each page's show hook when its tab becomes current. The calls are chained with else-if, so index 0 and the mini view still only redraw the calendar. Going the other way, a date chosen in Events switches to tab 0 and selects it. A year chosen keeps the current day via calendar::WithYear. A date chosen in On This Day just calls selectDate. Editor changes to events or to the scheme trigger a redraw. A missing event file goes through Startup::FileError and stops with its code only when there is one.

These connections assume every page was built. If PageNames ever left one out, connectPages would be connecting a null pointer. The fixed page list makes that unlikely, but it is worth knowing. Contacts starts from settings.favouriteContact through favouriteContactFilter. It reports the favourite, title and problem changes back up to the form.

Tests should check several things. Each new tab holds the right widget type, and the help page has the HandyTips button. Clicking "Q" toggles the editor and flips hideQuoteEditor. Choosing a date in Events lands on tab 0 with that date selected. A year choice keeps the day and month. A date change reaches the On This Day page.